In the Travelling panel, typing "1,5" into the Text17 field leaves the comma as typed, while every other numeric field in the panel turns the comma into a decimal point. Text17 should behave the same and show "1.5", so decimal entry is consistent across the panel.

The KeysOfTheFields test types "1,5" into each numeric field and checks the resulting text, along with a boolean per case. Every field except Text17 is expected to end up as "1.5", and Text17 is currently expected to keep "1,5". So the test pins down today's behaviour: Text17 probably lacks the comma-to-dot handling the other fields get from their key handlers. Text11 and Text12 share Text17's false flag yet still convert, so that flag does not seem to decide conversion. I still need to check what it does control before relying on it.

The fix belongs in the panel's keystroke handling for Text17, probably by reusing whatever path already converts the separator for Text11 and Text12, instead of writing a new one-off conversion. In the test, I change only the Text17 expectation to "1.5" and leave its flag false. That keeps the other field's checks as they are and makes Text17 a regression check for the conversion.